The benchmark entry point initialises and uninitialises OLE by hand in its "floor" and "list" modes. This pairs OleUninitialize with the call unconditionally, even if OleInitialize failed. It also fetches a shell IMalloc only to pass it to ShellListing. Other entry points and tests already hold OLE through a scoped helper and no longer need the allocator. The bench should follow the same pattern so it stays in line with them and keeps compiling.

Right now the "floor" branch calls OleInitialize, times listThroughShell, then calls OleUninitialize. The "list" branch does the same around a ShellListing built from the desktop folder plus an IMalloc taken from SHGetMalloc. Neither branch checks the result of OleInitialize, so a failed initialisation is still followed by an uninitialise. Elsewhere the project is moving to a ScopedOleInit that lives in common/Handle_win.h. It replaces the tray entry's OleSession and FolderMenu's m_oleResult bookkeeping. The ShellListing constructor also drops its allocator parameter, and pidls are released through UniqueItemList. So this file has to change: the two-argument ShellListing call will stop compiling.

In both branches I declare a ScopedOleInit local, so OLE stays up until the branch's block ends and the manual uninitialise goes away. The timed region is unchanged, because the object is built before start is taken. I delete the IMalloc local and its SHGetMalloc call and construct ShellListing from desktop.get() alone. I need to confirm that this file includes Handle_win.h, directly or through another header, the way the shell-floor bench now includes it. A test here is mostly a build check. The ShellListing tests already cover the one-argument form, and WebHostTest pins down that ScopedOleInit reports a successful result.